When a new pass starts, the copies of the font kept as the previous version are not flushed to disk before the review that names them is saved. A crash could leave the review pointing at missing or partial copies. A failed snapshot also passes silently. The copies must be durable before they are referenced, and a failure must be reported with the system's reason.

Today the only flushing in this module is a file-local sync_folder used by commit_staged after its rename. It opens the folder, calls fsync, returns nothing, and ignores every failure. Nothing can flush a copied tree, and snapshot_version gives back an empty list on any failure, with no reason attached. I am declaring sync_folder and sync_tree in this header and making both return core::Result<void> carrying the system's text. sync_tree walks the entries without following links. It flushes each regular file's content, recurses into subfolders, and flushes each folder's own entries last. It stops at the first failure. commit_staged keeps its old tolerance by discarding the result of the folder flush.

The shared helper opens with O_NOFOLLOW. It treats EINVAL from fsync as "nothing to flush", since some file systems return that. The snapshot code then syncs the tree plus the "versions" folder and the data folder, because both may be new. The caller shows the error. Tests should pin down a failure on a missing folder and the skipping of links.